When the customer names are listed in the open panel's search box, typing the start of a name gets completed inline to one of the listed names. Typing "山田" turns into "山田商店", so the search only finds that one customer and misses the others whose names contain "山田", such as "山田工務店". The search should use exactly the text the user typed.

The search combo in the OpenPanel constructor is editable with the NoInsert policy, and it keeps the completer that Qt gives an editable QComboBox by default. That completer matches against the combo's items, which probably hold the customer names that `addSearchNames` fills in. It completes inline, so after the user types "山田" the line edit shows a listed name like "山田商店". Pressing Return then searches for the whole name, not the prefix. I could look at how the search reads the text, or strip the selected completion tail. But the cause is the completer itself. Calling `m_combo->setCompleter(nullptr)` removes it and leaves the dropdown list of names in place. I will add a comment on why, because a later reader could easily restore completion by accident. I should also check that nothing else in the panel relies on the completer.

The test has to behave like a real user. It lists three files, two of them 山田 customers, selects the last one, and adds the search names. It then sends a focus-in event and types "山" and "田" as two key presses with text, because inline completion only fires on real typing. It checks that currentText is exactly "山田". Next it presses Return twice and checks that the selection moves to index 1 and then to index 0. That proves 山田工務店 is found as well as 山田商店.